The primary window can be narrower than its menu bar. When the meeting adds menu titles, the ones that no longer fit fold behind "››" and become hard to find. The window should never shrink below the width the menu bar needs for all its titles, whatever titles the meeting currently shows.

Today the controller's loadWindow hands the application's menu bar to the window with setMenuWidget, and nothing else happens. The window's minimum width comes from its layout, and that measurement leaves the menu bar out, so the window can be made narrower than the bar's titles. The titles come and go with the meeting, which makes a single measurement at setup too early. So I am giving PrimaryWindow a showMenuBar that sets the bar, installs the window as an event filter on it, and computes a minimum width. The filter re-measures on ActionAdded, ActionChanged, ActionRemoved, FontChange and StyleChange. The measurement is queued so it runs after the bar has laid its titles out again. The bar stays owned by the application, so I only watch it and do not reparent or wrap it.

Setting the window's own minimum width replaces the one its layout asks for. That means I have to take the larger of the bar's sizeHint width and the central widget's width. For the central widget I use its explicit minimumWidth if one is set, and otherwise its minimumSizeHint. If either the bar or the central widget is missing, I skip the measurement. The call site in loadWindow switches to showMenuBar. A test should add a long menu title and check that, after the event loop runs, the window's minimumWidth is at least the bar's sizeHint width. It should also check that the minimum still respects the central content's minimum width.